A very long text string on a page is written into the exported metafile in full, including everything that runs past the page's right edge. That part can never be seen, yet it uses memory and makes the file bigger. The export should keep only what the page can show.

Right now the metafile writer converts the whole string from m_picture.TextOf(e) into a QString and writes all of it. The SVG/painter path does the same with its QStringView. For a text of tens of thousands of characters, most of the pieces sit beyond MFWidth. I want one shared helper next to TextAdvance, probably called ShownText, that both writers use. Short texts, up to WholeTextLength, come back unchanged, so small output does not move. A longer text gets walked piece by piece with TextPieceEnd, adding up the advances from the text's starting x, and it stops at the end of the first piece whose end reaches the right edge. Cutting on piece boundaries means each piece is still measured the same way as before, so the positions of what stays do not shift.

The solid-brush background box has to keep using TextCell of the whole text. Otherwise the box would shrink when the text is cut. In the metafile writer the x passed in is topLeft.x(). In the painter it is corner.x(). For the tests: with a narrow page, the drawn text must be a prefix of the original, no longer than WholeTextLength, and its advance must reach the edge. With a huge page the text must come out unchanged. I'll check this through both the SVG pieces and the EMF advance count.